The sources don't follow a consistent layout. Some lines run well past the column limit. Access specifiers such as public and protected sit flush against the class indentation in the test fixture and elsewhere. I want the code to match the project's formatting rules so diffs stay readable and a format check can pass cleanly.

In DeviceFixture, the public and protected labels start at column zero. The static record callback, which takes the user data pointer, event ID and two int32 params, sits on one long line. The same patterns show up in the controller, MIDI manager, firmware and main-loop sources: long signatures, long conditions and long initializers all on single lines. Every line that breaks looks to exceed about 100 columns, and every wrapped line fits under that. That points to a formatter run with a 100-column limit and access specifiers indented by two spaces. I'm applying the formatter rather than hand-editing, so the result is reproducible.

This is whitespace only. Argument order, types and logic stay identical. In record, the parameters wrap with continuation lines aligned with the first parameter after the opening parenthesis, and the body doesn't change. No behavioural test is needed. The existing suite should simply still build and pass, and rerunning the formatter should produce no further changes.